Screenshot tests across the suite each read the TULMORA_SCREENSHOT_DIR variable on their own, and several build their own ImageMagick "import" shell commands. The way screenshots are requested and saved should be uniform, so the folder lookup and capture live in one place. The variable a user sets becomes TULMORA_SCREENSHOTS.

In this file the DISABLED_Screenshot test calls std::getenv("TULMORA_SCREENSHOT_DIR") directly and asserts that the result is not null. Other test files do the same, and some also piece together "import -window root" command strings themselves, sometimes with a crop rectangle. That duplication means that renaming the variable or changing the capture tool touches every file. I am moving the lookup into a shared support header with Folder, PathOf, Save and Command. Each test then asks test_screenshot::Folder() and does not name the variable itself.

Here the change is small. I include the support header and replace the getenv call with Folder(). The ASSERT_NE stays, so when no folder is named the test still fails when it is run explicitly. It does not skip. The rest of the test keeps using dir as before. Comments and skip messages that mention the old variable name need updating in the other files. No new test is needed, because running the disabled screenshots with the new variable set should still write the pictures.